Building a linear regression from a large data set currently means copying the regressor matrix and the response vector into the object. The caller often holds the data only to hand it over. Construction and re-initialization should accept the caller's matrix and vector without copying them and leave them empty. The results must be exactly those of the copying path, and re-initialization must still forget the assigned variance.

Today the constructor taking F and y calls Initialize, which checks that there is at least one column and fewer columns than rows. It then copy-assigns F and y, resets responseVariance and varianceDegreesOfFreedom, and calls DataChanged. For a large design matrix that copy is pure waste when the caller is done with the data. I'll add rvalue overloads of the constructor and of Initialize. I'll keep the copying ones, because existing callers rely on them. The shape check moves into a small helper in an anonymous namespace, so both overloads use it. The reset of variance and DataChanged goes into a private NewDataTaken, so the two paths cannot drift apart.

The containers' move assignment probably swaps storage. If so, the caller's objects would end up holding the old F and y, not nothing. So after moving I explicitly resize the sources to empty. That keeps the promise that they are left empty and releases the old buffers at once. The new constructor calls SetUpEmpty first, as the copying one does.

A test should check several things. The moved-from matrix has 0 rows and the vector has size 0. The serial number is one past the copied object's. Parameters, standard errors and R² match the copied fit exactly. A moving Initialize clears a previously assigned variance.